When a join finds many pairs, each worker keeps its pair records in one growing list. That list can hold up to about twice the memory its records need, and each time it grows it briefly holds old and new copies together. Large joins therefore use far more memory than the pairs justify, and can fail for lack of memory. I want each worker's slack bounded by a small fixed amount no matter how many pairs it finds. Merging the workers' records should peak at roughly the records once plus that bounded amount. Results must stay the same.

Today each worker's Scratch has a single std::vector<PairRecord> records, and the recording path push_backs every accepted pair into it. Since the vector grows geometrically, a worker can sit on nearly twice the capacity it uses. During a reallocation it holds both the old and the new buffers at once. gather then sums the sizes, reserves one output vector of the total, inserts each worker's records, and swaps that worker's vector away. Its peak is the full output plus whichever worker's list is still alive. With many workers and many pairs, that overshoot is the real cost.

I'll store each worker's records as a list of fixed-size blocks. kRecordBlock is 1 << 16 records, which comes to 768 KiB at 12 bytes per record. Each block is reserved up front and never reallocated. A new block starts only when the list is empty or the last block is exactly full, so a worker's slack is at most one partly filled block. In gather I sum the block sizes, reserve once, and then copy each block and free it immediately by swapping it with an empty vector. After that I clear the worker's outer list. The peak becomes the merged records plus a single block. I considered std::deque, but its block size is left to the implementation and is often tiny. Reserving an exact count isn't possible because the number of pairs isn't known while scanning. Calling shrink_to_fit afterwards wouldn't help, since it does nothing about the reallocation peak.

Ordering across blocks doesn't matter because gather runs tbb::parallel_sort afterwards. The recorded counter still goes up once per pair. A test should drive one worker past 65536 records so that it crosses block boundaries. It should then check that the sorted pairs and stats->pairs match what a scan gives. It also needs to confirm that a join finding no pairs still returns an empty result.